The sprite loader only handles the sprite-format layout this game actually uses. Several optional layouts, gated by format switches the game leaves off, are not read at all. These are per-module extra bytes, per-frame-module palette bytes, per-frame collision rectangles, and 16-bit counts and indexes for frame-modules and animations. A sprite using any of them would be misparsed. In addition, the frame-module palette query always returns the current palette. I want these optional sections read and kept when their bits are set, and a frame-module's own palette honoured, so the sprite code faithfully covers the whole format.

Right now the sprite class knows a handful of format bits, such as kTypeColumn, kTrueColour and kTrueColourPalettes, plus the composite kHasModulePixels. Its tables assume the compact layout: byte frame-module counts in the frames section, byte animation frame counts in m_animFrameCounts, and so on. getFModulePalette is an inline stub that ignores both arguments and returns m_currentPalette. Any sprite data built with the other switches on would shift the read position after the first unexpected section, and every later table would be garbage.

The underlying need is that the format carries optional fields behind switches and bits. Skipping them is only correct while every asset keeps those switches off. I want the loader to understand each one explicitly. There is one extra byte per module after the modules section, gated by 0x40. There is a palette byte per frame-module, gated by 0x4000. Four collision values per frame follow the frames, gated by 0x2000. Those values are 16-bit with bit 0x400 and signed bytes otherwise. The 16-bit variants are frame-module counts (0x800), frame-module module indexes (0x100000), animation frame counts (0x80000) and animation-frame frame indexes (0x200000). I name these bits as constants next to the existing ones in sprite_format, so the loader tests read as intent rather than magic numbers.

For storage I add separate members rather than widening the existing byte arrays: m_frameModuleCountsShort, m_fmoduleModulesShort, m_animFrameCountsShort, m_aframeFramesShort, and both m_frameCollisionBytes and m_frameCollisionShorts. Converting everything to shorts would touch every existing reader and change memory use for the common case. Parallel arrays let the accessors pick whichever table is non-null. I also add m_moduleColourBytes for one-byte colours, which must be read back unsigned, along with m_moduleExtraBytes and m_fmodulePalettes. All of them must join the trace list alongside m_frameImageCache and the others, or the collector could free them while the sprite still points at them.

getFModulePalette moves out of line. It returns the frame-module's own byte only when the switch is on, the 0x4000 bit is set and the table exists, and falls back to m_currentPalette otherwise. The index into m_fmodulePalettes is probably the frame's first frame-module plus fmodule. The accessor needs to compute that the same way the drawing code indexes frame-modules, and I still need to check which offset table that is. The palette byte should be treated as unsigned so palettes above 127 are not negative.

Other parts need work too. The loader (SpriteLoader, a friend) must read each section in the correct order and position. Every accessor that reads frame-module counts, module indexes, animation counts or frame indexes must prefer the short table when it is present. The collision rectangle needs a getter, probably somewhere in the frame queries. With the switches off, none of these paths should run, so current assets behave exactly as before.

Tests should build small synthetic sprites. One check is that a sprite with all bits clear loads identically to today and getFModulePalette still returns the current palette. Another is that setting each bit consumes exactly the right number of bytes, so a trailing section still parses correctly. The tests should also confirm that 16-bit counts above 255 are read intact, that collision values come out signed for the byte form, and that a per-frame-module palette of, say, 200 comes back as 200.